The requisition and sales modules each keep their own copy of the same outgoing-document plumbing. That covers the stored-document struct (header row, line rows, return flag), part-row reading, line validation and last-price lookup. The copies should be shared so they cannot drift apart, and behaviour, messages and SQL should not change.

This requisition header declares its own Stored struct: a header SqlTable for the pjllmxsum row, a lines SqlTable for the pjllmx rows, and an isReturn flag. The sales header has an identical struct over pjxsmxsum/pjxsmx. The two .cpp files repeat more of the same. Each has a partKey helper, field-by-field copying of pjcode, pjname, parea, units, chexi, chexing, hplace and rk_no, the same checkLines loop with the same Chinese messages, and a lastPrice query that differs only in table and column names. I'm moving all of this into a shared sales/outgoing.h.

In this header I replace the struct with an alias, using Stored = outgoing::Stored. That keeps load and storedTitle source-compatible, and a comment records which tables the rows come from. The .cpp files delegate through readPart, checkLines (with sameLine passed in) and lastPrice (with a kind selector). I prefer that to keeping one copy and calling across modules. The shared Stored must keep the same members and the false default for isReturn, and the QHash includes can probably go. Tests should check that lastPrice still returns the newest positive-quantity price for each kind, that checkLines still gives the same messages for empty code, non-positive quantity, negative price and duplicate lines, and that load still fills isReturn.